While the online stream reads a reply body, the connection thread wakes and reads the socket for every small chunk that arrives, even though the reader only decodes once a whole block is there. That means needless wakeups and reads. The connection should be woken once per block while a body is being read, and behave as before otherwise.

Right now the connection's socket reports itself readable as soon as any byte arrives. So RunIoLoop drains it bit by bit, and each change wakes listeners too. SetListenerThreshold already keeps a reader asleep until enough unread bytes are buffered, but the connection thread itself still spins per packet. The kernel can hold the readiness back with SO_RCVLOWAT. I'll add a net helper that sets it, clamped to at least 1. On the connection I'll add a setter that any thread can call and that the connection thread applies. The setsockopt has to happen on the connection thread against the current Socket. I store the wanted value in an atomic lowWater_ and notify Wake() when it changes.

The loop compares that value with lowWaterSet_ on each pass and applies it, keeping lowWaterSet_ only when the call succeeds, so a failure is retried on the next pass. Reconnects create a fresh socket, so I reset lowWaterSet_ to 0 at the top of RunIoLoop. ReadBody sets the threshold to MinDecodeBytes and uses a scope guard to set it back to 0 on every exit. A test should check that a body arriving in small pieces is still decoded, that the tail and the end of the reply are still delivered, and that after a reconnect the option is applied again.